Opening a small archive file whole, within the buffered size limit, reads it in a single read of the entire file. When the file is not in the page cache, that single read is slower from disk than it needs to be. Cold whole-file opens of small archives should load faster, with every byte still landing in the right place, and cached files should be no slower.

Right now, in `open_file_reading`, the RWF_NOWAIT probe loop only runs when `wanted` is set. For a whole-file open, `cached` stays 0 and the code does one `read_at` over all of `whole`. So it never learns whether the file is cold. I want the probe to run for the whole-file case too, but only for the first page (`first_cache_probe_bytes`). If that page returns, the rest still goes in one read. If it fails with EAGAIN, I read the rest in 128 KiB sequential pieces, which lets kernel readahead work ahead of me. I won't chop cached files into pieces, because there is nothing to gain there.

The `read_for_entries` branch must now also require `wanted != nullptr`, since `cached` can be short without it. The piece loop has to clamp the last length to `file.size - at` and slice `whole` at the right offset. An off-by-one there would misplace bytes silently. The test writes a cold file a bit over 1.4 MB, checks `buffered()`, truncates the file so any later disk read would fail, then compares each entry and a raw copy of the whole file against the assembled bytes. It skips if the file system won't drop the file from cache.